One batch of the linear fixture family (0x000D8001) identifies its actual model only through a product code string such as "D.0005-P.001a-F.0004". Today the dictionary knows only a single name and colour profile for each uid, so a Linear RGBW Pro in that batch shows up and is colour-managed as a plain Linear RGB. The dictionary should give the variant's name and Tonalock profile when the product code is known. It should fall back to the batch's defaults when there is no product code, and other uids must stay unaffected.

The dictionary resolves a device by uid: getDeviceName gives "Vantor Linear RGB" for 0x000D8001, and the profile lookups take only the uid and a colour mode. The product code a light reports cannot refine that. Light::updateChannelLayout already calls applyProductCode before applyTonalockProfile, so the light has the code available. The missing piece is a dictionary query keyed on both uid and product code. Instead of overloading the existing lookups, I want separate getDeviceNameForVariant and getTonalockProfileIdForVariant calls. That way, callers without a product code keep their current behaviour unchanged.

The edge cases go into the test. A known variant code on the pro batch gives "Vantor Linear RGBW Pro" and RGB profile 14. An empty code gives the batch's base name and profile 12. The same variant code asked of an unrelated uid, 0x000D2000, gives kUnknownDevice and must not borrow another batch's variant. The device type for the pro batch stays FIXTURE. The dictionary data file probably needs a variants section for this batch, and that still needs a look.